Auto Trace sometimes leaves the curve it is following. When another curve, a label or a marker lies close by, the tracer can take a height on that instead and record it without warning. The result is a wrong point that looks like real data. A height that breaks sharply from the course of the points just recorded should be refused, even on steep or smoothly bending curves. Separately, a reference line placed half a pixel off a grid line's centre currently stays where it was put. It should land on the centre like references placed one or two pixels away.

Today SnapToCurve accepts any height the follower finds in the next column and goes straight to SetTraceHeight. The only filter is the colour match. That is not enough. A second curve of the same colour, or a label in that colour, passes the colour test, and the trace jumps to it silently. What is missing is a check on geometry. Curves drawn from measured data bend smoothly, so the last few recorded points say roughly where the next height should be.

I will give this check its own small type, CourseCheck, with one method, Keeps. It takes the last three points a, b and c and extends the straight line through b and c to the next column. It then allows a deviation made of three parts: a fixed slackPx of 3, plus bendFactor times the change in slope times the step, plus slopeFactor times the slope times the step. A fixed tolerance alone would reject steep, legitimate curves, which is why the slope term is there. The bending term keeps resonance peaks from being rejected. With fewer than three points, or points that are not in increasing x, there is nothing to check against, so the height is kept. In Form1 I collect only the points recorded since pickedAt_, so points from before a new colour pick do not count. A refused height makes SnapToCurve return false, like a missing one does.

Keeping the rule in a standalone pure function lets me test it without any image. The test builds three points at x = 100, 108 and 116 on a quadratic and asks about the point at x = 124, offset by a given amount. The rows should cover a flat line, a steep rise of slope 3 that is 1.5 pixels off, and a strongly bending peak (bend 0.08) that is all kept. A 6-pixel jump on a gentle slope and a 9-pixel jump on a slight bend must both be refused. I checked these against the default factors, and each case clears its bound or misses it by a clear margin.

The snapReferences expectation also changes. The row "on the line already", at 0.5, becomes "half a pixel below" and must now land on 0.0. The comment changes to "up to 2 pixels beside", and the clause about staying within 0.9 goes away. The snapping code itself still needs a look to make sure it really moves references that are already close to the centre.